The web remote server runs as a one-off class. Its start, stop, running and log methods stand alone, and it writes its own start and failure lines with wording that only makes sense for it. The window should be able to drive the web remote like any other remote surface. It should report where the remote listens as "address:port" and leave the message wording to the caller. That way every remote is started, stopped and logged the same way.

Today WebRemoteServer is a plain class. start() builds its own sentence on failure, such as "the web remote has no token" or the page missing. It writes that sentence to m_log->error and also hands it back through *error. On success it logs an event with the full URL, minus the token. Callers therefore get messages that already name the surface, and the log gets a line they did not ask for. I want the server to derive from RemoteSurface, which the header will include, marked final. The destructor, start, stop, running and takeLog become overrides. I am adding where(), which returns webWhere(bindAddress, m_port), so the window can say "127.0.0.1:8080" in the same style for every surface. The reasons shrink to "no token" and "its page is missing from the program", and start() stops logging on both paths. The caller then prefixes the surface name and writes the log line once. I am not keeping the logging inside start(), because that would duplicate whatever the common caller writes.

The port-in-use test can no longer expect the old "cannot listen on … port" text or a single log line. It should check only that the error mentions "in use", that running() is false afterwards, and that where() on the working server gives "127.0.0.1:" followed by its port. The live tests now pass kWebToken to open() explicitly. Callers that relied on the old log lines still need a look.